When another program has the database file open and is writing to it (error 3045, file in use) at start-up, the program treats the file as unusable or damaged. It shows the "Arquivo não existe ou impróprio" message and ends, and it may even try a repair. A busy file should be waited for, the same way a calculation already waits for the data folder, up to the configured wait. Only a file still held after that wait should end the start with the unusable-file message. No repair should ever be attempted because a file is merely in use.

Right now `TestaBancoDados` opens the file, runs `CheckOnOpen` and `EsquemaCompleto` once, and whatever error comes out goes into its result switch. A lock from another program (`NumeroErro::ArquivoEmUso`) fails at once. After that, `AbreBancoDados` does a single `db::Database::Open` with no wait. So an ordinary busy file ends the program, the same as a damaged one. The headless calculation run has the same weakness: it opens and checks the database on its own, and only later takes the data-folder lock, `TravaDados`.

I'll add `EsperaBancoLivre`. It takes a callable and retries it every 20 ms while the error is `ArquivoEmUso` and the deadline set by `espera` on `steady_clock` has not passed. It rethrows anything else, or the last failure once time runs out. On top of it goes `AbreBancoVerificado`, the open-check-schema step. `TestaBancoDados` and the calculation run then share one definition of "a usable file" instead of keeping copies. Each retry first resets the previous handle so no half-open database lingers.

`TestaBancoDados` gets an `espera` parameter defaulting to `EsperaTravaPadrao`, which is why I need trava_dados.h. `AbreBancoDados` passes `ctx.Calculo.EsperaTrava` both to the test and to the real open. A file still held after the wait leaves the test as 0, as before. The open that follows fails, and the existing unusable-file message is shown.

In the calculation run, I'll take the exclusive `TravaDados` before the database check. Then the check never meets another run's writes. A file still in use after the wait there is reported as folder-busy, not as an unfit database.

The old test expecting an immediate failure on a locked file must become two cases. In the first, the lock is released in the middle of a long wait: the open should succeed with no dialogs. In the second, the lock is held past a short wait: the message should appear. Both cases must leave no `.bak` file, which proves a busy file is never repaired.